The Win32 disk layer now waits out short locks that another program holds on a file, such as a virus scanner's brief hold. A file that the game keeps open for the whole transfer then takes the full wait before it fails. The held-world-file test should still report that file as in use and copy nothing, but it should not spend the usual wait each time it runs.

Right now HeldWorldFile is only an alias for EngineTest, so it runs on the fixture's standard file layer. That layer is probably the platform one, which waits the usual bound for a passing lock. In this test the world file is held for the entire transfer, so the wait can never succeed. It only delays the failure the test expects, and the test's outcome does not depend on how long the wait is.

I'll turn HeldWorldFile into a subclass of EngineTest and replace files_ in its constructor. The replacement is a FileOps built on MakeWin32Disk, given the same short PassingLockWaits{1, 10, 30} that the Win32 file-layer tests use. A brief comment will say why a short bound is enough here. I'm assuming that files_ is a protected unique_ptr<FileOps> on EngineTest and that nothing built from it earlier holds onto the old object; I still need to check the fixture to confirm that. The assertions do not change: the file is reported as in use and nothing it names gets copied. That now also shows that a lock held longer than the bound still fails once the wait runs out.